The help window's test is longer than it needs to be. It has one test for the topic texts and a second that clicks every button and then walks through the ways of opening and closing the window as a run of separate statements, each one repeating the same checks. Reading it means keeping two shapes in mind, and adding a step means copying several lines. I want one short test, in the same terse style the other window tests are moving to, that covers at least as much as today: each button's topic, the main window's and viewer's opening topics, and Exit unloading the window.

Today there are two tests under the HelpWindowTest suite. The first checks that HelpTopicText gives a text starting with "N. " for topics 1 to 9 and an empty string for 0 and 10. The second builds a RecordingPlatform and a frmHelp, calls the nine topic buttons in a loop over an array of member-function pointers, and checks that Label1 shows the matching text and that each click yields exactly once through DoEvents. After that comes a long hand-written tail: Exit, open from the main window, click Orthography, open again, open from the viewer, Exit, open from the viewer. Most of these have their own EXPECT lines, and which window state is checked varies from step to step.

Nothing is broken. The problem is shape and length. Both halves of the second test are already sequences of "do this action, expect that topic". The only difference is that the button half is a table and the tail is written out. Folding the tail into the same table gives one list of pairs, each a member pointer and the topic Label1 should show. The unloaded state can be written as topic 0, because HelpTopicText(0) is empty. A step is then a single line, and adding one costs a single line.

I could keep the buttons array and just shorten the tail. But that leaves two sets of rules, and the tail is exactly where the checks are uneven. With the table, every step from Exit onward checks the same three things: the label text, whether frmHelp is loaded, and whether it is in the visible set. Loaded and visible should both follow from whether the expected topic is nonzero. That is stricter than before. The old tail checked visibility only once after opening and once after Exit, and it never checked the label after Exit. Now the label after Exit must equal HelpTopicText(0), the empty string. That probably relies on RecordingPlatform::UnloadWindow clearing the window's text boxes, and I still need to confirm that Label1 counts among them. The first nine steps keep their one-yield check, because that property belongs to drawing a topic from a button. I don't assert it for the open and exit steps, since the old test never claimed anything about them.

The topic-text test is small enough to become one loop line at the top of the same test. It runs t from 0 to 10 and expects the first three characters to be empty outside 1 to 9 and "t. " inside. Taking substr(0, 3) of an empty string still gives an empty string, so the bounds 0 and 10 are still covered. Both sides of the conditional must have the same type, so the "" literal has to become a std::string. Since std::to_string already gives a std::string, the ternary resolves to one cleanly.

A few smaller points. Each expectation gets the step index streamed into it, so a failure names its row. I iterate with std::size over the struct array. The suite name drops "Test" to match how the display-options tests are being renamed. The file's own header, ui/help_window.h, moves to the top of the includes, so it is checked to compile on its own.

The test should pin down these facts. Each button shows its topic and yields once. Opening from the main window starts at topic 1 when the window is unloaded and keeps the current topic when it is already open. Opening from the viewer always shows "Reading output files", topic 3. Exit unloads and hides the window and leaves the label empty. Opening from the viewer after Exit reloads the window at topic 3.